Printing a workbook sheet ignores the paper the user picks in the printer dialog: the page always comes out on the sheet's own paper size index. Sheets that ask to fit to the page and cells that ask to shrink their text to fit print at their natural sizes. Forms also need lines drawn across and down through the middle of a cell, which the format has no way to express. Sheets should print on the chosen paper. Fit to page should fill the printable area, and shrink to fit should be honoured, including for wrapped text. Spreadsheet programs must still open the file unchanged.

Today Layout() takes no arguments and lays out one page from the sheet's own page setup: orientation, centring, margins in inches and the paper size index. The Style struct knows font, alignment, wrap and four borders, and nothing else. FitToPage and ShrinkToFit in the file are ignored, along with everything else the header calls unknown. So the printout never follows the printer dialog's paper, and a sheet built to fill a page prints at whatever size its widths and heights add up to.

First, the paper. I give Layout an optional paper size, portrait and in points, where an empty size means the sheet's own. PrintOut probably has to pass the printer's chosen paper, and the page has to carry it. I want to check that in the printer code rather than assume it. Landscape still rotates whatever paper arrives.

For fit to page I do not copy what a spreadsheet program does, which is zoom the whole page, fonts included. Forms printed here need the fixed rows and columns (gutters, spacers) to keep their exact sizes and the text to keep its size. So only the rows and columns that hold a cell whose style shrinks its text to fit stretch, and they stretch alike. The style can come from the cell, its row or its column. They share what the other lines leave of the printable area, counted from A1 to the last row and column in use or in the table's expanded counts. shrinkingLines collects those rows and columns. FittedLines wraps the existing Lines with a single factor and gives the size and start of any index. To keep the work growing only with the file's size, even when ss:Span covers huge ranges, I hold the stretching lines as ascending spans kept apart from one another. Each span stores a prefix of the stretching length before it, and a lookup uses a binary search over the spans, never a walk over every index. Edge cases: no stretching lines, or stretching lines with zero total size, must leave the factor at 1. Fixed lines that already overflow the area must not produce a negative factor, so I need to clamp. Hidden lines stay at zero.

Shrink to fit becomes a style flag read from ss:ShrinkToFit next to WrapText. Unlike a spreadsheet program, the renderer should also shrink wrapped text until its lines fit the cell's height. That part is in the drawing code, which I still have to look at.

For the middle lines I use a Border element in my own namespace, kQuilloNs, with q:Position "Across" or "Down" and the usual ss attributes. Spreadsheet programs skip elements in unknown namespaces, so files stay portable. The borders array grows to SheetPage::kSides, so SheetPage has to define Across and Down after the four sides. readBorders treats both element kinds alike and drops unknown positions. FitToPage in the Excel namespace sets m_fitToPage.

A test should print two files, alike but for FitToPage, on A5 (420 by 595) with half-inch margins, without and then with FitToPage. Without it, only the paper changes and boxes keep their natural sizes. With it, the printable area is 348 by 523. The 20-point column B and the 10-point row 2 stay fixed, columns A and C share 328 (164 each), and rows 1 and 3 share 513 (256.5 each). The shrink flags and the 12-point font reach the page unchanged. The test should also check that the Across and Down lines arrive with their line styles and weights, and that an unknown q:Position such as "Sideways" draws nothing.